Our Layer III frame generator feeds the Huffman decoder random big values drawn uniformly up to each table's largest codable magnitude. Nothing tells us which code words a generated stream actually contains. For the linbits tables, most draws probably land in the escape, so many small pairs may never appear. We want the writer to be able to report which code words of every pair and count1 table, and which linbits escapes, a stream has used. We also want an option that makes the generator step through every pair of a table, so a test can prove the decoder has seen every code.

Today `WriteFrame` builds the main data per granule and channel: `WriteScaleFactors`, then `WriteHuffman`, which calls `PutPair` for each big-values pair and writes count1 quadruples from `kQuadCodes`. The code index is `cx * code.ylen + cy`, with magnitudes clamped at 15, and the linbits remainder follows when `cx` is 15. `RandomValues` fills each region with `RandomValue(rng, TableMax(table))`. For a table with linbits, `TableMax` is `15 + (1 << linbits) - 1`, so with wide linbits nearly every value is an escape and the low pairs show up only by chance. No information about what was written flows back out.

I'll record usage inside the writer itself, in an optional record passed to `WriteFrame` (defaulting to null so existing callers don't change). `PutPair` and the count1 loop mark the index they emit. Tables 16–23 and 24–31 share their trees and differ only in linbits, so marking them separately would demand eight times the coverage for the same code words. I'll fold them onto 16 and 24 with a small `TreeOf`, put the count1 tables at 32 and 33, and size each vector only for tables that have codes and are their own tree. Escapes are different. They depend on linbits, so they are tracked per table, and only when a magnitude actually exceeds 15. A 15 whose linbits field is zero uses the code word but not a real escape value.

Frames can be rejected. `WriteFrame` returns false when `part2_3_length` reaches 4096 or the main data doesn't fit, and a rejected frame never reaches the output. If I marked usage directly, a test could count codes the decoder never sees. So I note usage into a copy and assign it back only just before the final `return true`. Copying the whole record per frame costs a little, but it is simple and clearly correct.

On the generating side, I'll add a feature flag to `Features` for walking every pair. When it's set and the table has codes, `RandomValues` starts at a random pair index and steps through the pairs in turn, wrapping with modulo. It derives x as `pair / ylen` and y as `pair % ylen`, so the order matches the index `PutPair` computes. Each component gets a random sign, and a component of 15 on a linbits table gets a random linbits remainder added, so escapes appear too. Zero stays zero under negation, so sign bits remain consistent. Tables without codes, or the default setting, keep the old uniform draw, so existing streams and seeds are unchanged. Count1 values are still random 0/±1 draws, which should cover all 16 quadruple indices quickly over many granules.

For reporting, `Complete()` requires every tracked entry marked and every escape of tables 16–31 seen. `Missing()` lists the uncovered table/entry pairs and escapes as text, so a failing test says what it lacked. `RandomFrame` must pass `ft` into the new `RandomValues` signature, and the header needs `<string>`.

A test should generate frames with the flag on across enough seeds and frames, keep a single usage record over all accepted frames, and assert `Complete()`, printing `Missing()` otherwise. It should also check the negative case: a frame that `WriteFrame` rejects leaves the record unchanged. Ideally the resulting stream is also decoded and compared with the frame it came from, so the coverage means real decoding coverage. How the existing tests do that round trip still needs a look.